The print preview windows and the print-offset adjustment dialog expose their controls to the tests under names that say nothing about what they are. Examples are ButtonPrt, ButtonPrt1/2/3, ButtonBefore, Image1, ScrollBox1, Memo1/Memo2, Button_OK and ButtonTest. A test that clicks ButtonPrt3 or types into Memo1 cannot be read without looking up which widget that is. The widgets should get descriptive names for their roles: print, PDF, previous, next, the page image and its scroll area, the vertical and horizontal offset edits, and OK, cancel and test print. The tests should use those names, so that each test's intent is clear and consistent across the card preview, the list preview and the adjustment dialog.

The tests reach into three windows and address their children by opaque names. On the card preview, FPrintJimeijoCard, the tests use ButtonPrt, ButtonBefore, ButtonNext, Image1 and ScrollBox1. On the list preview, FPrintJimeijoList, they use ButtonPrt1 for printing, ButtonPrt2 and ButtonPrt3 for paging, ButtonPdf, and again Image1. On the adjustment dialog, FAdjust, they use Memo1 and Memo2 for the two offsets, plus Button_OK, Button_CANCEL and ButtonTest. The list preview is the worst case. Its paging buttons look like print buttons, so listPreviewPaging reads as if it were clicking two printers. Image1 is also misleading, because the tests use it only to check the page's pixel size: QSize(688, 971) for format D and QSize(1400, 900) for the list.

I want one vocabulary shared across both previews: printButton, previousButton, nextButton, pageLabel and pageScroll, with pdfButton on the list. That lets a reader compare the card and list paging tests line for line. On the dialog the edits become verticalEdit and horizontalEdit. That matches the adjustment's own field names (adjustment().vertical is what the tests compare), and it makes the Tab-order test in adjustDialog say exactly what it checks. The buttons become okButton, cancelButton and testPrintButton. I could leave the widgets alone and add descriptive accessors in front of them. That would keep two names for every control, though, and the old names would keep leaking into new tests. Renaming the members outright is cleaner.

Some names stay as they are because they are already clear: LabelPrinter and CheckBoxKeep on FAdjust, and the methods printList(), currentPage(), pageCount(), pageImage(), rowTable() and drawnAt(). I am not touching them. The TFAdjust constants NoPrinterText and NotNumberMessage also stay.

The rename is purely mechanical, but it has to be complete. The window classes must rename their members, and probably their objectName()s too if anything looks them up by name. Every connect, shortcut and focus-chain setup in those classes needs the same treatment. TFAdjust relies on Tab order going from the vertical edit to the horizontal edit to the keep check box, and on Enter meaning OK. Those have to survive the rename, because adjustDialog and setOffsets assert on them. The PDF window tests use FAdjust and FPrintJimeijoList the same way, so they must move in step. Anything else that names these members, such as other tests or main-window code, still needs a search.

No behaviour should change. Each existing assertion is simply re-expressed in the new names. The card preview disables previous and next for a single entry. Next and previous walk the list order with page sizes 688×971 and 559×793. The list enables next only when there is more than one page. The print button leaves the preview open on its current page. A failed strip job leaves nothing open. The offset edits start at "0.0" with focus and selection on the vertical edit. Escape keeps the previous value. The test-print button carries the Alt+T shortcut.

The tests themselves pin down the result. If any assertion changes outcome after the rename, a widget was mis-mapped. The likeliest slip is swapping ButtonPrt2 and ButtonPrt3, or Memo1 and Memo2. The paging-order checks and the refused-field focus check in adjustDialog would catch either mistake.